The memory-operation optimization pass gets very slow on functions where one local variable is loaded and stored many times. For every load it simplifies and every store it checks for being overwritten, it decides again from scratch whether the address is a purely local symbol. That means walking all of the symbol's users each time, which is quadratic in the number of accesses. The pass should make this decision about once per symbol per run, so large functions compile in reasonable time. The transformations it performs must stay exactly the same.

Right now simplify_load and kill_overwritten_stores each call is_local_address on the memory address of every load or store they visit. The tail of is_local_address returns true after what is probably a walk over the symbol's users. So a variable with thousands of accesses costs thousands of user-list walks. Each of those walks is itself proportional to the number of accesses.

I want to cache the answer per symbol pseudo, keyed by its number, in a map that lives in an anonymous namespace. A small wrapper, is_local_place, returns false for null and non-PSEUDO_SYM addresses. Otherwise it does try_emplace and computes is_local_address only when the entry is new. optimize_memory_ops clears the map on entry, so nothing stale carries over between functions or runs. I could thread a cache through the call chain or store a flag on the pseudo itself. But a file-local map touches nothing else, and clearing it at the single entry point is enough.

Caching is sound only if locality cannot go from true to false during the pass. As far as I can tell, the pass only removes uses of an address or moves uses onto a value that already had such a use. So a place found local stays local, and I will say that in a comment. Whether it can go from false to true matters less, since false is the conservative answer. The loop over ep->symbol_pseudos that calls remove_dead_stores is left alone. A test should check that optimized output is unchanged on existing cases, including non-local addresses. It should also include a function with very many accesses to one local, to catch the slowdown coming back.